Messages built from format patterns can't agree a word with a count. For example, the import summary always says "1 items imported!" even when exactly one item came in. Pattern authors need a way to write a singular and a plural form in one pattern and have the right one chosen from the number that was just substituted. That way a message like "1 item imported!" reads correctly while "2 items imported!" still works.

Today formatInto walks the pattern, copies plain text, handles the escaped percent, and otherwise hands each placeholder to parsePlaceholder. On success it appends the next argument with appendArgument. If the arguments have run out, it copies the placeholder text through unchanged, and if parsing fails it emits a literal '%'. Nothing remembers the values that were substituted, so no later part of the pattern can depend on them. I want a "%{one|many}" form that looks back at the most recent number argument. It emits the first alternative when that number is exactly 1 and the second otherwise. To do that I track an optional uint64 of the last non-Text argument's bits, updated whenever a non-Text argument is consumed. Plain text arguments leave it alone.

Edge cases. If no number has been seen yet, the optional is empty, so the plural form is used. If there is no '|' after the brace, or no '}' after the bar, I treat the construct as malformed: I push a literal '%' and continue, which matches how a bad placeholder is handled now. The form consumes no argument. The brace check has to come before parsePlaceholder so it never sees '{'. The import message's pattern probably needs updating to use the new form; the test expecting "1 item imported!" pins that down. Other tests should cover counts 0 and 2, a missing bar or close brace, and a plural form with no preceding number.